A sync pass that starts a download and then immediately asks the download manager whether that target is queued gets "no". The session has not yet listed its tasks, so nothing in the active list matches the path. The pass takes that as a failure and marks the row failed, even though the download is on its way. A download should count as queued from the moment it is requested. The media sync tests also rely on request timing that does not hold once the session works through its queue asynchronously, so they need to wait properly.

At present `startDownloadFromUri` takes the lock, makes sure `activeDownloads` exists, and then calls `getTasksWithCompletionHandler` on the session. The download only becomes visible once that completion handler runs `continueDownload` on the session's delegate queue. `isDownloadInQueueForLocalPath` only looks at active and completed downloads. So there is a window between the request and the listing in which the path looks absent. A sync pass that asks during that window fails its row. I want the manager to keep the targets it has been asked for and not yet listed in a multiset guarded by `mutex_`. It inserts the target before calling the session and erases one entry after `continueDownload` returns. The lookup checks this set first. I use a multiset rather than a set because the same target can be requested twice while both requests are still pending, and erasing one entry must not hide the other. I erase only after `continueDownload`, so the target does not briefly vanish before it shows up in the active map. The header comment on `isDownloadInQueueForLocalPath` should say that downloads being started also count.

For tests, I want a download-manager test that blocks the delegate queue with a held future. It then starts a download and checks that the target reports queued while a different path does not. After releasing the queue and draining, the target should no longer be reported. It should run for both the background and the foreground session.

The media sync tests need adjusting because requests now reach the server only after the session has worked through its queue. The check for the subtitle AdditionalFiles request should take a fresh `server.requests()` snapshot once the subtitle file exists on disk. The unfinished-download test should sync the background session's delegate queue and wait for the File request before it checks that there was exactly one.